Replays can only be played by starting the game with a replay file. There is no way to browse the recorded games and watch one from inside the game. From a list of replays, a player should be able to pick a file and see its date, difficulty, stage reached, score and length. They should be able to watch it, pause it, change its speed, jump forward or back (including stage by stage) and leave at any point. Leaving returns them to the list with their own controls back, plus a one-line account of how well the playback matched its recording.

This file is both the recorder and player and the only place that understands the file format. It holds the event struct, the parsed-file struct, ParseLine, Hex and ParseAll, which fills the parsed struct it is passed. Replay_Inspect reuses ParseAll for listing purposes by briefly setting ReplayQuiet so that Problem() does not print to stderr. A replays page needs to read the header of every file in a folder without affecting any playback. Having that page call into the shell's replay state, and temporarily flip a global to silence it, is the wrong dependency. So I am moving the parsing out to a config-level replay file module. That module owns the event and parsed types, the format and sim constants, and both an inspect call and a parse call that takes the quiet flag as a parameter. Here, gRep becomes a ReplayParsed, and the uses of the event type change name with it.

With parsing elsewhere, Replay_Parse no longer has Problem() populating gProblem during a parse. It must copy gRep.info.problem into gProblem when the parse fails, so that Replay_Problem keeps reporting the reason. Whether the new parser still prints its message when not quiet needs a look in that module. It probably should, to keep command-line playback behaving as it does now.

Watching from a page means a playback can end before its last frame. Today nothing undoes a playback. gPlaying, gNext, gExit, gFirstDifference and the snapshot count and arena stay set, and the keys and joystick stay scripted from the tape. I am adding a stop call that clears all of that. It also hands input back: if a script is running, the script gets the physical keys again; otherwise the scripted keys are cleared. The joystick goes back to frozen or live according to gFrozen. The separate watch code can then reload the title state it saved.

The page also needs a summary line. The message chain inside Replay_ResultJson already covers most cases: sim mismatch, first difference, incomplete, not verified, verified. I am lifting it into a shared Verdict helper so that the JSON and the page cannot drift apart. For the page I need to know where the playback stopped, so Replay_EndFrame records gLastPlayed once it knows it is playing. The live verdict works like this. A difference or any exit status goes through the helper as not complete. Reaching the end line counts as complete. Anything else is a deliberate exit part way through, reported as "left at frame N; it matched its recording up to there". This verdict has to be read before the stop call, since stopping clears gExit and gFirstDifference.

Jumping backwards, or skipping ahead, needs to know which snapshot to restore without restoring it yet. Replay_Rewind already does the restore, but the watcher wants the frame first, so it can decide whether rewinding beats simulating forward. I am adding a query that returns the latest held snapshot strictly before a frame, or -1. The loop relies on gSnaps being in ascending frame order. That holds because Replay_SnapshotAfterFrame only takes a snapshot when the frame is past the last one held.

Tests should confirm that the moved parser behaves exactly as before. That covers a cut last line without a newline being ignored, lastWhole coming from a trailing hash versus the frame before it, out-of-order frames being refused, a sim mismatch being refused, and Replay_Problem being set after a failed parse. They should also check each verdict string, the strictness of the snapshot query including -1 when none is held, and that after stopping, live input and the joystick mode are back.